A long query list in a grid should open on its last screen without fetching every row before it. The grid has to show the list's full row count and let the user scroll in both directions, with the unread rows filled in as they come into view. Today the grid only knows the rows fetched so far, so a list opened at its end cannot be shown that way.

The table model takes its row count from `q_.linhasCarregadas()`, the rows fetched so far. That fit while rows only ever arrived at the end, through `buscaMais` or as code walked, located or counted (`next`, `last`, `setRecNo`, `locate`, `recordCount`). The query is gaining a way to open at its end. It counts the rows, reads the last screen in reverse order, and leaves a gap of unread rows between the head and the tail. `linhasCarregadas` now counts head plus tail, which is fetched rows, not the list's size. The grid needs every position to exist so it can scroll into the gap, so `rowCount` should use `linhasDaLista`. That covers head, gap and tail, and for a normal list it probably still equals the fetched rows.

When rows are read into the gap or the two ends join, existing row indices shift meaning. Insert signals like `linhasABuscar` don't describe that. So I'll connect the query's new `linhasRefeitas` signal to a full model reset, as `aberta` and `fechada` already are.

A test should check that a long list opens on its last row with an exact row count, scrolls both ways, and reopens at its end after a sort.